The fault-injection tests that route session traffic through a proxy build warnings because the session's web port is narrowed implicitly to a 16-bit port where it is handed to the proxy and saved for restoring. The conversions should be explicit so these tests build cleanly under strict conversion warnings.

In LostAnswer and WholeChain, Session().webPort gets copied into a const quint16 serverPort, and in WholeChain it is also passed straight to the FaultProxy constructor, which takes the port as a quint16. webPort is probably a wider integer, so both spots narrow implicitly, and a warning such as -Wconversion flags them. I want the narrowing written out with a functional cast, quint16(Session().webPort), and serverPort declared with auto so the type is stated only once. The value stays the same whenever the port fits in 16 bits, which any real port does.

The other way to fix it is to change webPort itself to quint16. That would touch the session type and every other place that uses it, which is more than these tests need. Writing back proxy.Port() and serverPort into webPort widens the value, so those lines can stay as they are. I don't need a new test, because the behavior doesn't change; the existing parameterized tests just have to compile without the warning and still pass.